The test fixture helpers `open` and `listLength` are spread over many lines for very little logic. That is out of step with the compact style the other test files are moving toward. The goal is to make them one-liners without changing what they check or return.

Today the fixture's `open` helper calls `hwdsOpen`, expects `CE_OK` (tagging any failure with the type string) and returns the source pointer. `listLength` walks `hwdsOpenSources()` through `next` and counts the entries. Together they take ten lines. The neighbouring test files are being tightened the same way: paired `EXPECT_EQ`s become one `std::pair` comparison, and consecutive resets are chained with commas. I want this fixture to read the same, with each helper on a single line.

The behaviour has to stay identical. `open` still uses a non-fatal `EXPECT_EQ`, so a failed open records the error and the helper still returns the pointer, which may be null. In `listLength` I move the increment out of the for-header into the loop body as `++n`. That gives the same count, including zero for an empty list. No test changes, and the existing tests that use these helpers should pass unchanged.